The field's height count is far too cautious on ordinary content. A table's paragraph counts as a row of its own, with its lines as if each character took one. Any text holding something floating is counted the same way, and a fallback-font character counts three lines. So real pastes like a spreadsheet copy, long prose in a cell or beside a floating picture, ideographs, or very many short lines count past the bound and are not shown whole. I want such text shown whole, styled and editable, with the count near Qt's own layout. Truly tall shapes must still be caught, and the kept count must stay right through table edits.

Today the tests check three things. The count is never below Qt's layout. The count kept across random edits, Undo and Redo matches the count taken anew. The shapes that froze a field count past the bound. Nothing checks that ordinary text counts anywhere near what Qt lays out, and that is where the rules fail. A paragraph in a table is taken as a row of its own with one character per line, everything in a text with a float is counted that way, and a fallback character costs three lines. A 17,000-row spreadsheet copy or 770 paragraphs in a single cell then lands far past Most, though Qt lays it out easily.

I am rewriting the count to follow QTextDocumentLayout frame by frame: frames, flows, paragraphs and tables, each term at least what Qt adds. Fallback characters get their real extents from a per-character QTextLayout, kept in a bounded cache. Keeping the rules uniform and just lowering a multiplier would not work, because each knob that fits the spreadsheet under-counts something else. So the tests have to pin down both sides. I take a tenth of each ordinary kind and require Qt's laid-out height to be at most the count, the count at most twice that height, and the count under Most / 4. Laying out only a tenth keeps Qt's layout short. The full texts must then pass FieldText::showsWhole, and showableLength must give the whole plain text. Ideographs at the goal's 200 px width still count at about three times Qt's height, because the wrap cannot yet be told from the text. They stay out of the near-layout rows and only appear in the shown-whole rows.

Table layout is now modelled per row: a cell spacing and two borders per row, the tallest cell ending in each row, covered and empty rows too. So the incremental count has to follow insertRows, removeRows, insertColumns, removeColumns, mergeCells, splitCell, format changes and cell text, plus Undo and Redo. I will drive these at random on two identical documents, nested tables and rowspans included, and compare capped counts after every step. Qt 6.4 can crash when the last row or column is removed, or rows and columns across merged cells or around a nested table, so the operation helper skips those cases instead of testing Qt's bugs.

A document only announces its changes once it has a layout. To keep the kept count honest without paying for Qt's own layout, I give the tracked document a layout that lays nothing out and whose documentChanged does nothing. The existing random-edit test gets it too.

In that test, pictures are currently registered after each insertion. A field registers the pictures a text carries by name the moment the text comes in, and the kept count probably measures a picture when its paragraph changes. So the registration has to come before the insertion, or the kept count sees an unknown picture the fresh count does not.

The tighter table model must not let a tall shape slip through. Covered rows matter most here: a cell spanning 274 rows, spaced and bordered by 10,000 px, followed by wide margins, still has to count past the bound. That HTML is big, so it goes in a data file under BRV_TEST_DATA_DIR, which must exist and be installed for the test. I still need to check that QFile is already included here.